The wiring check view has no way to produce a report. A user who has just confirmed the wiring has to go elsewhere to make one. A "生成报告…" button on the wiring tab is wanted, in both the Qt and Win32 workbenches. It should appear only when the tab is attached to a main dialog that can actually build a report.

Right now WiringTab holds the CT-secondary choice box, the checks table and the phasor view, and it does nothing else. It knows nothing about reports, and it shouldn't. Report building lives in the workbench window, which has the CMonitorDlg and the report machinery. So I'll give the tab a SetMakeReport(std::function<void()>) hook. The tab stores the callback and keeps a QPushButton whose visibility follows whether a callback is set. Clicking the button calls the stored callback only if it is non-empty. That way a tab used on its own, as in tests or without a dialog, never shows a dead button. Having the tab include report headers would couple it to the dialog, so I'm not doing that.

The Win32 WiringPanel gets the same hook. One edge case there: SetMakeReport may run before Populate creates the button, or after it. So Populate shows or hides the button based on make_, and SetMakeReport looks the button up by its control id and tolerates it being null. Clicks are handled in OnCommand. The button also needs a place in Layout next to the choices. Each WorkbenchWindow::Attach wires the hook to its report path. Tests should check that the button is hidden by default, becomes visible once a callback is set, and hides again when it is cleared with an empty function. A click should invoke the callback.